The `status` command reads the live status of only one drive at a time, either once or every 100 ms with `--watch`. On a bus with several drives, checking them all means running the command once per address. Other commands are gaining a `--slaves LIST` option for working over several drives. `status` should accept it too. It should go through the listed drives in turn and print one line per drive under a header of the CSV column names, leaving the values empty and naming the error when a drive does not answer. Without `--watch`, it should exit 12 when some drive failed.

Today `CmdStatus` connects and then reads `ReadRealtimeStatus` for `a.slave`, printing the status texts once, or in a loop with `--watch`. It has no notion of several addresses. The help text for the option registration is being extended to promise a CSV-style table for `--slaves`, and `ParseSlaveList` is now shared with scan and backup. I'll add an early branch after `Connect()` that hands the parsed list to a separate helper, so the single-drive path stays untouched.

The helper prints a header built from "slave", then `StatusChannels::ColumnName` for each of `StatusChannels::All()`, then "result". Reusing the column names from recording keeps the output identical in shape to the CSV files rather than inventing a second format. Each row has the slave number, then either `ValueText` per channel or empty cells when the read failed, then `FrameDecoder::ResultText(r)` or empty. With `--watch` the whole sweep repeats every 100 ms through `SleepInterruptible`, which returns false on Ctrl-C and ends the loop.

Edge cases: `kResultPortNotOpen` aborts immediately with `ExitCodeFor(r)`, since nothing further can succeed. Only the non-watch run reports `kExitSomeFailed` for failures. A watch run ends by interruption, so I return `kExitOk` there. I dereference the parsed list on the assumption that option validation already rejected a malformed list, and that needs a look. Tests should pin down the header text, the empty cells on a failed drive, the exit of 12 for a single sweep with one silent drive, and the early stop when the port is not open.